When a user opens a work's playback from its row on the works page and presses Upload there, the playback closes and the works page is asked for again, but that work is not uploaded. The Upload button should upload the work that was playing. If the work has not been mixed yet, it should be mixed first, the same as pressing Share on the row. If that work is already uploading, pressing Upload again must not pause it, and the user should stay on the works page. As it is, the button looks like it works but leaves the user to upload the work by hand.

Today the row's Play button opens a CPKPlaybackWnd kept under "PlayBack". When the page ends, onPlaybackEnded only calls dropPlayback(true), so the dialog is dropped. The existing test checks only that one playback opens, that the dialog goes and that the works page is requested once (worksOpens_ equals 1). Nothing on the row looks at how the playback ended, so an Upload press is treated like any other close. The row already has the whole upload path in share(): it uploads a mixed work, or asks its list for a mix through "EventMix" for an unmixed one.

The fix is small. In onPlaybackEnded I read the page's result() before dropPlayback releases it, and I treat a result of 1 as Upload. That branch calls share() only when the row still shows a work and showingUpload_ is false. The guard matters because share() toggles: on a row whose upload is under way it would pause it, and a user who presses Upload certainly does not mean pause. I could have had the playback window fire its own upload event through the album, but then the mix rule and the pause/resume state would be duplicated there. Sending it through the row's share() keeps one path. The result has to be read first because the comment says the page goes once its own handler returns, and dropPlayback releases our hold on it. The header comment on the row also needs a note that the playback's Upload starts this row's upload.

Edge cases: an unmixed work must produce exactly one mix request and must not start an upload. A second Upload on a work already uploading must leave it uploading. The works page should still be requested on each close, since it is the page showing and stays. I still need to check that result() returns 1 for Upload and not for other exits such as Close, which should do nothing.

The test sets up one mixed and one unmixed work, with a counting mixFactory that returns nullptr and a playbackFactory that records the pages it opens. For the mixed work, Upload from playback shows the upload on the row, and a second Upload leaves it shown. For the unmixed work, there is exactly one mix and the list's mixKey() equals that work's key. The dialog is gone after each close, and worksOpens_ is 3 after the three closes. Rows are found by key, not by index, because ordering between the two works is not something the test should depend on.